Amounts that land exactly on a rounding tie of the shown decimal come out rounded the wrong way. The value 1.005 shown with two decimals reads "1", when a person expects "1.01". 1.25 shown with one decimal reads "1.2", when "1.3" is expected. The compact amounts in lakh, K and M have the same fault: 1250 USD shows "$1.2K". A person reads the decimal they typed, not its binary form. Ties of the shown decimal should round away from zero, for negative amounts too, so displayed figures match what people expect.

Today stripZeros rounds the exact binary value of the double and then trims trailing zeros. The old test even expects this: 1.005 becomes "1" because the double sits just below 1.005, and 1.25 becomes "1.2", which looks like banker's rounding or round-half-even on the exact value. formatAmount relies on the same rounding for its compact forms, so 1250, 112500 and 162500 all fall the wrong side of a tie. The root cause is that the rounding uses the binary value rather than the shortest decimal that reads back as that double, which is the number a person actually entered.

I want to round the shown decimal instead. That means starting from the shortest round-tripping representation (shortestDouble already exists) and doing the half-up-away-from-zero step in decimal. A shared fixedDecimals helper gives stripZeros and other fixed-decimal output one rule. Nudging the value by an epsilon would be tempting, but it breaks near the edges: 1.0049 must still give "1".

Edge cases to pin down:
- Carries that gain a digit: 9.95 gives "10" and 99.95 gives "100.0".
- Negatives round symmetrically: -2.5 gives "-3" and -0.125 gives "-0.13".
- A negative result that rounds to zero must not show "-0.0".
- Denormals and 1e21 need plain digits, not exponent notation.
- Infinity stays "Infinity".
- A noisy double such as 33.333333333333336 must still give "33.3".

On the formatAmount side, the tests should cover:
- USD K and M ties, including a negative amount.
- INR lakh ties.
- 1e12 staying "₹100000 Cr".

I plan to drive the stripZeros cases from a small table.